The benchmark source that times joining and listing still carries its own helpers for reading this process's resident memory, resetting its peak, and recording the longest gap between processed events. If nothing in the file uses them any more, they are dead weight that make the benchmark harder to read. They should go, without changing what the benchmark measures or reports.

Near the top, after MakeSine, the file defines three helpers. StatusKb parses a key out of /proc/self/status and returns -1 if the file cannot be opened or the key is missing. ResetPeak writes "5" to /proc/self/clear_refs. StallWatch is a QObject event filter installed on qApp that tracks the longest time between two events in nanoseconds, and End returns it divided by 1e6. The measurements that remain, such as JoinRun with its Timing and guiCpu, appear to work without any of them. So these helpers are probably leftovers from earlier memory and stall checks and not part of the current results.

I delete all three as a block rather than keep them around "in case". A later need can bring them back, and keeping code that never runs only hides which figures the benchmark really produces. Before deleting, I have to confirm that nothing else in the file calls StatusKb, ResetPeak or StallWatch, or the file will not build. I also have to check whether the includes for QFile, QElapsedTimer, QEvent and std::max are still needed by the rest of the file before trimming any of them. There is no behaviour to test beyond the benchmark building and running with the same output as before.